Opening a project file does not check a zone's own system values: its static pressure, cooling SEER or COP, heating COP, and first and maintenance costs per ton. A file carrying an out-of-range number, or text the simulation would read differently, is accepted and passed on to the run. The wanted behaviour is that such a file is refused when it is opened, with a message that names the zone, the value and its allowed range. A 0, meaning "use the data base's value", stays valid.

Today readZones fills each zone's ZoneData from the file's zone lines and goes straight on to the zone's profile rows. Fields 26 to 30 are stored without any check. The zone window, which probably already refuses such values at OK, is one gate. A hand-edited or older project file gets past that gate, so the bad values reach the run files and the engine reports an input error only later. The loader needs to apply the same rule as soon as a zone's header fields are read, before its rows are read.

I'll add checkZoneValues, which calls databases::CheckZoneTexts with four inputs: the zone's heating type from field 21 (read with Val), the five texts, whether the project uses SI units, and "zone " plus the trimmed name in field 1. Sharing this checker means the window and the loader agree on the ranges, the units and the wording. They should not each keep their own table. The heating COP range depends on the heating type. The SEER becomes a COP in SI. Text that is not a single number of at most 10 characters is refused just as a value out of range is. A non-empty Refusal becomes a FileError::OnFile with kErrPastEndOfFile, worded "KAL-VANO is unable to open your input file: … Check your input file." That matches how the other refusals read, for example profile rows.

readZones now needs the file's path for the message, so parse passes `file` through to it. Tests should cover the prepare-run tool, both with and without --run. It should stop with a file fault carrying that text and leave the base folder unchanged. The tests should also confirm that 0 and values at the range edges are still accepted in both unit systems.